The "Pick on map" window still knows only one download zoom, though the main window now takes a level set: a first and a last zoom level. The picker ignores the last level. Its figures count only one level, and OK cannot hand a range of levels back. It also offers zooms above what the tile server serves, which Start then refuses. Changing the zoom, or just pressing OK, moves the typed coordinates to tile edges. The picker should show and count the whole level set, stay within the server's zooms, and keep the user's typed edges unless the user changes the rectangle.

Today the dialog has one `zoom_` spin box with a range of 1 to `mapview::kWorldZoom`, wired straight to `AreaPickMap::SetDownloadZoom`. `StartRectangleFromFields` reads `fields.zoom` and sets it. It estimates the fields' area at that zoom and turns the tile range into a world rectangle and a home view. `Texts()` always rebuilds the texts from the map's tile range through `TextsForTiles`. `ShowRange` estimates one level and narrows it with `EstimateInArea` when a shaped area is set. That causes three problems. The last level of a level set never reaches the picker. A zoom the server cannot serve can be chosen. And once the fields become a tile range, the rectangle's edges are tile edges, so a zoom change or a plain OK loses what the user typed.

I'll add a second spin box, `zoomTo_`, for the last level. Both spin boxes get their top from `inputs_.settings.maxZoom`, clamped to 1 through `kWorldZoom`. When that top is below the world zoom, the first box gets a tooltip naming it. The map always shows the finest level, so `SetDownloadZoom` gets `zoomTo_`'s value. The last level's minimum follows the first. While the two are equal, raising or lowering the first carries the last along. To know whether they were equal before a change, I keep `zoomShown_`, the first zoom as it was before its latest change. I could read the old value out of the spin box, but `valueChanged` only gives the new one.

To keep the typed edges, I hold `fieldsRect_`, the fields' rectangle at the finest zoom. `FieldsRectangleAt` computes it by running `EstimateArea` on the original field texts at that zoom. When the zooms change and the map's rectangle still equals `fieldsRect_`, I recompute it at the new finest zoom rather than reusing the old tile cells. If the user has drawn something else, it is reset. `Texts()` then returns the original field texts, with the zoom set to the range's zoom, while the rectangle is untouched. Any other rectangle still goes through `TextsForTiles`. A new `Zooms()` gives both levels, so the main window can write `Edit5` and `EditZoomTo` from it rather than from `texts.zoom`. That side and `inputs.zoomTo` being filled from `EditZoomTo` belong to the main window's code, and I'll check them there.

Edge cases at startup. The last level counts only if the first is usable and the last lies between the first and the world zoom; otherwise it equals the first. A typed zoom above the server's top is brought down when the spin box clamps the value. So the map's range comes from the spin box values, not the typed ones. During setup I block both boxes' signals with `QSignalBlocker` so `ZoomChanged` does not run half-initialised. Then I set `zoomShown_` and the download zoom explicitly. The home view comes from `WorldCellsOf(*map_->Range())` after setting the rectangle.

`ShowRange` switches to `EstimateLevels` over `Zooms()` with `area_.get()`. OK is refused if any level's count exceeds `kMaxTaskTiles`, and the largest level is the one reported. One level keeps `EstimateText`. Several show `LevelsTotalText` followed by the finest zoom's own tile count. Both go through `FiguresWithAreaCut`, so a shaped area's cut is mentioned. The main window's status line is changing to the same wording, so the two agree.

I'll give the spin boxes and the figures label object names so a test can find them. The test should pin down several things. With fields at zooms 4 to 6, the map range equals the fields' range at 6, and the label starts with the level total. Raising the first to 8 lifts the last and redraws the fields at 8. Lowering the first to 7 keeps them equal. After setting the last to 8 and pressing OK, the typed longitude survives and the zooms 7 and 8 come back. With a server whose MaxZoom is 10, the last box tops out at 10 and a typed 12 returns as 10.